Today any caller can write kernel and application files directly: CpuRecordHandler exposes SaveKernel and ChooseAndWriteKernel as public methods. Such a write skips the project save, which builds every file first and refuses as a whole, so a stray write can leave the project half-saved or report differently from it. Writing should be reachable only through the project save. The existing writer tests must keep exercising the writers directly without widening the public surface again.

CpuRecordHandler's public section declares SaveKernel, which writes when the record is writable and returns false otherwise, and ChooseAndWriteKernel. So any code holding a handler can write a kernel file outside SaveProjectFiles. I want SaveProjectFiles to be the one way onto disk. That means moving both methods into the private section and granting friendship to SaveModule, which performs the save. I prefer this to deleting the methods, because the save still needs them and they carry behaviour worth testing in isolation: a read-only kernel writes nothing, a successful write leaves no "temp" file behind, and a bare handler built with null pointers returns false.

For the tests I add a small WriterTestAccess friend whose static forwarders take the object as their first argument, included from engine/project/tests. This handler test then calls WriterTestAccess::SaveKernel(handler) and WriterTestAccess::SaveKernel(bare) in place of the member calls. The assertions stay the same. The round trip still saves elsewhere and finds no "temp" file. The read-only case still writes nothing and emits no message. The null-pointer handler still returns false. CpuFile's WriteKernelFile and ChooseAndWriteKernel, and ApplicationFile::Write, probably need the same friendship. Their tests switch to the accessor too, and any other remaining public callers still need a look.